When the translation service cannot be reached at all, every sentence still goes out over the network and waits for its time-out, so a dead service makes each step slow and repeats the same error line over and over. A server's Retry-After that is over an hour long passes with no word of how long online translation is stopped. A server's answers can also carry line breaks, escape sequences or NULs, and these reach the fields, the word files and the terminal as they came. What is wanted: after a few requests in a row find no service, the online step is skipped, with one line saying so. In the window, pressing "translate" brings it back. A long wait is stated in hours and minutes. Answers are cleaned of control characters wherever they are shown or stored.

Today `begin` only checks `m_notBefore`. While that time lies ahead it sets `waitSeconds`, and `waitText` reports it. Otherwise the step is sent. `run` records the failure message and position, and takes `retryAfterSeconds` only from an `HttpError` with status 429. `finish` sets `m_notBefore` from that advice and places the answers after `cutAnswer`, unchanged otherwise. Nothing remembers that earlier requests never reached the service. So a time-out or refused connection costs its full wait again on the next sentence, and the line repeats every time.

I keep the memory in the translator and let `finish` change it. That is already where `m_notBefore` is set, so state changes stay in one place, and `run` only marks the step. In `run` I set a new `unreachable` flag on the step when the exception is an `HttpUnreachable`. I still need to check that the HTTP layer throws that type for both time-outs and failed connections, and for nothing else. A private `countReach` runs only for steps that were really sent and not cancelled. A cancelled request says nothing about the service. Any success or other failure resets the count, so a 429 or a bad key never starts skipping. The third unreachable failure in a row (`FailuresBeforeSkipping`) turns skipping on, notes the time, and adds one red line at the failed word's place. The line gives the pause in minutes and mentions "translate", or says "for the rest of this run" when no pause is set. The console tool has no button to bring the service back, so it needs that second wording.

I could reuse `m_notBefore` and block as Retry-After does. But that prints a wait line on every step, and it cannot be lifted by the user. So `begin` simply returns the step unsent while skipping is on and the pause, if any, has not run out. It stays silent, since the one line is said when skipping began. Once the pause is over, the next step goes out, and `countReach` first calls `resumeOnline`, which clears both the flag and the count. That means the service gets three fresh chances, not an instant return to skipping. The window calls `resumeOnline` itself when "translate" is pressed.

For long waits, `finish` adds a second line when `retryAfterSeconds` is over 3600. It rounds the seconds up to whole minutes and writes them as hours and minutes, so two hours reads "2 h 0 min". The transport also needs to read Retry-After as an HTTP-date, not just as delay-seconds. A date in the past should mean no wait, and anything longer than a day should be held to a day. Otherwise a date-form header would still be taken as no advice.

For control characters, I pass every answer through `text::withoutControls`: word variants, the sentence translation, and the check line's "hello →" answer. This happens after `cutAnswer`, so the byte cut still lands on a character boundary and cleaning can only shorten the result. I need to confirm that helper exists in the text utilities or add it, and decide exactly which characters it drops.

Tests should pin down several things. Retry-After dates two minutes ahead, two hours ahead and in the past should hold requests back, or not, as expected, with the long-wait line only for two hours. Answers with newlines, escapes and NULs should come out clean. A service that refuses connections should be skipped after three tries, with one line, no further requests, and requests sent again after a resume.